The main window is locked at its designed size, with no maximise button and no resizing. On larger screens the job list stays cramped. The window should be able to grow from that size, with the designed layout as its minimum. The list should take the extra room, and a preview should appear beside the list once the window is wide enough for it.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and leaves the maximise hint out of the window flags. placeControls sets every geometry once, mostly from designed() rectangles. I want ClientWidth/ClientHeight to become the minimum instead. The window should open wide enough to show the new preview panel, so I'm adding PreviewWidth and a PreviewPanel member here and overriding resizeEvent to re-run placeControls. resizeEvent can fire before createControls has run, so it must check the panel pointer first. A proper QLayout would fight the twip-based designed positions. So instead placeControls works out the growth (dx, dy), clamped at zero, and passes it into placeSettingsRow.

The list stretches by both. The preview appears only when dx covers its width plus a gap. The empty-list hint stays centred on whatever the list occupies. The start button and feedback link keep their offset from the bottom-right corner, the rows below shift down, and the progress bar widens. Tests must now shrink the window to its minimum in init, since they measure the designed layout. The windowButtons test should expect the maximise button and a minimum equal to the designed size. A new test should pin down the geometry after growing by a fixed amount, and check that the preview is hidden at minimum size.